The command runner's tests check that processes a command leaves behind end together with the run. Two cases cover a child that escapes into its own session with setsid. A child that also enters a user namespace it creates itself is not covered, and nothing marks that these escapes can only be cleaned up when the run happens as a different user. So the suite gives misleading results when it is not run as root. Both gaps should be closed.

The parameterised suite CommandRunnerLeft runs each LeftCase script with options.asUser set to someoneElse() and an optional deadline. It then checks that whatever the script left behind goes away when the run ends. The two setsid cases start a sleep in a new session and wait until field 6 of /proc/<pid>/stat equals its own pid. At that point the sleep is no longer in the program's process group, so ending the group does not reach it. What ends it is the run being done as another user, whose processes can all be swept. When the tests run as an ordinary user, that path probably is not available: the run stays as this process's own user, and anything outside the group is left alone. I don't want these cases to fail there. I also don't want to weaken the assertion. So each case gets a leavesTheGroup flag, defaulting to false so existing cases stay unchanged, and the test skips with an explanatory message when the flag is set and geteuid() is not 0.

I also want a case where the escapee runs unshare --user before setsid. The user that owns the run creates that namespace itself, unlike the one a container's first process sits in. The question is whether the run still ends a process inside it. It uses the same wait-then-echo pattern, has no deadline, and also sets leavesTheGroup, since it leaves the group too. The remaining checks still need a look to see that they find a pid inside a user namespace by the pid the script echoes.